Several settings-store tests check what gets written in the same long-winded way. Each one builds an output store, calls SaveSettings, and then writes a separate equality check for every key. This repetition buries what each test is actually about, and it makes it easy to forget the key name in a failure message. I want these save checks written as a short list of key/value expectations, with the key reported when one fails. The tests must keep checking exactly the same values, and the round-trip test must still be able to look at the saved store afterwards.

Right now StoredValuesRoundTrip and ClockFaceKeysFallBackOrClamp each make a MapStore, call SaveSettings on it, and then check keys one at a time. The first checks City, Startcolor, Endcolor, Top and Lunar, and the second checks ShowSeconds, Hour12, ShowDate and Scale. When one of these fails, the message shows the two strings along with the expression text, which names the key they came from. The other test files in this batch are moving toward table-driven checks, and this file should match that style.

I'll add a small helper next to Loaded. It takes a Settings and an initializer list of key/value pairs of C strings. It saves into a new MapStore, checks each key with EXPECT_EQ, streams the key into the failure message, and returns the store. I return the store instead of void because the round-trip test still needs it afterwards to check that WeatherHost is absent through out.values.count, and that check belongs only to that test. I use EXPECT rather than ASSERT so that every mismatched key shows up in a single run. One thing to watch: indexing out.values[key] on a missing key inserts an empty string, so a missing key fails against any non-empty expected value. All the expected values here are non-empty, so that works. The inserted entries land in the store the helper returns, but the round-trip test counts only WeatherHost, which is never among the expected keys, so its check is unaffected.

The expected values stay exactly as they are, so the tests pin down the same save output as before. The clock-face test can just discard the returned store.